A failed file read currently reports only a reason string, so every caller has to attach the path itself, and some callers, such as the out.dat read or the base-file measure, handle the path and message differently. Failures should carry both path and reason uniformly, so messages show them consistently everywhere.

Today this header declares its own LoadFailure struct with Path and Reason, used by LanguageTable::Load and ReadFirstField. The lower-level readers (ReadFileText, ReadFileBytes, MeasureFile, ReadOnlyFile, decoder.OpenFile) take a bare reason string. So the hand-off callers copy the path into failure.Path by hand after a failed read, and the run code exposes FailedPath and FailureReason separately. That duplication is easy to forget. I want a single FileFailure type, declared in file_failure.h, that the low-level readers fill in completely, path included. A second struct kept only for the hand-off loaders makes little sense, so LoadFailure goes away and this header includes the shared one instead.

Load and ReadFirstField switch to FileFailure. Their bodies can pass failure straight through to ReadFileText. The FieldReader branch still sets Path itself, because that failure comes from parsing, not reading. LoadHandOff, FrmMain and the run's Failure accessor need the same switch, and a shared FailureText formats the message. Tests should check that failure.Path equals the requested path for FIFOs and for kFileTooLarge, including through ReadFirstField.